When the units table is prepared from a project whose units are stored out of order, the table and the project's own unit list can disagree about which unit sits at which position. Both should follow the same code order, so that a table row and the project unit with that index always match.

The existing test already expects rows in code order, with shorter codes first (T-999 before T-1200). What it does not check is whether PrepararTablaUH leaves the project's UH list in its stored order while the table is sorted. If it does, later code that maps a table row back to p.UH by index would read or write the wrong unit. Sorting only the table's rows, or keeping a separate row-to-unit map, would keep two orders alive. So I will have PrepararTablaUH put p.UH itself into code order, using the same comparison the table uses, and then fill the rows from that list. That probably means it must take the project by non-const reference, and I need to check its callers for that.

Units whose codes compare equal should keep their relative order, so the sort should be stable. The test builds a project with units "B" then "A" and checks two things: row 1 of the table holds "A", and p.UH[1].CodigoTramo is also "A". The table should still report its usual 1000x16 size.